The program-folder code keeps its own private helper for adding a trailing separator to folder paths, and other files keep their own slightly different copies. One copy leaves an empty path empty; this one does not. Every place that needs a folder path ending in a separator should use one shared rule, so behaviour stays consistent and the duplicates can go.

Today this file has an anonymous-namespace WithSlash that appends '/' whenever the path does not already end in one, so an empty string becomes "/". ExecutableFolder uses it on the canonical /proc/self/exe parent, or on the current directory when that cannot be resolved. ProgramFolder uses it on the XDG_DATA_HOME base before appending "Velmar·Tarnwick/". SetProgramFolderForTesting uses it on the override. The dir-tree services file carries its own WithSlash, which returns an empty path unchanged. I want both files to call the shared EnsureTrailingBackslash from framework/base/paths.h and drop their local copies.

The difference on empty input matters little here. SetProgramFolderForTesting already checks isEmpty before normalising. ProgramFolder's base is replaced with a home-based path when empty. The two ExecutableFolder inputs, QDir::currentPath and absolutePath of a resolved target, are probably never empty. Even so, I still need to check what the shared helper does with empty input and with a path that already ends in a separator. The name suggests a backslash, so I also need to confirm it appends '/' on this platform. A test should cover a folder with and without a trailing '/' in SetProgramFolderForTesting, check that ProgramFolder returns it with exactly one separator, and check that clearing the override with an empty string still works.